Today a row's checksum depends only on its own bytes. A piece read in another piece's place, or a sound row copied from another base, passes the check. Every row and piece should fail its checksum unless it sits at its own key in its own base, so that such misplacements are caught.

Right now, checksums in this header cover only content. A word row's sum starts from its term, and anchor rows in some writers have no sum column at all. A block swapped with another block, or carried over from another base, still verifies. So I want the starting value to carry two things: a per-base value and the row's key. The base value is kept in meta as decimal digits. The key is the piece, chunk or block number, or -1 for rows keyed by a word, since the word already names those. I declare checksumStart(baseSeed, key) here and build keyedChecksum on top of it, so writers and readers share one formula. I don't fold the key in afterwards, because that would force every caller to repeat the step.

The seed should be drawn from the base's content, and the writer probably folds in document and topic fields as it goes. Everything that hashes has to take the seed as a parameter: indexRowChecksum, readWordRow, PieceWriter, PostingShard::write and writeRankData. The seed must also be written to meta before anchors and postings are written. A base with no sum_seed key in meta probably falls back to 0. Tests should check three things. A row moved to another key fails. The same bytes under a different seed fail. A round trip through write and read still passes.